Two small style problems in the stats-file tests. In Step(), the random action value is declared with a hand-written std::uint32_t that may not match the type the RNG returns. A single-line `if` in the MeetStatsFile base-entry test has no braces. Both should follow the project's style guidance, without changing what the tests check.

In Step(), the value of rng_() % 100 goes into a std::uint32_t. That declared type need not match what rng_() returns. If the engine is 64-bit, this is a silent narrowing, harmless here because the value stays below 100, but a linter would probably flag it. Letting the type follow the expression with auto removes the mismatch. The later comparisons against 45 and other small constants still work, because the result stays unsigned and in range. The other choice would be a static_cast, but that adds noise for no gain.

In TheFirstChangeWritesABaseEntryAndHistoryStartsThere, the check that entries[1].kind is EntryKind::Remove when c.afterRemoval is set sits in a brace-less if. I wrap it in braces so it meets the style rule and can't be broken by a line added later. Neither edit changes behaviour, so the existing tests should still pass unchanged.